The temporary file's signal cleanup does not coexist well with other signal handlers in the process. Each object installs its handlers when made and puts back the earlier actions when it goes. Any handler installed in between, such as the one that buffers standard error, is silently thrown away on destruction. Reading an old action and installing a new one are also separate steps that a signal can fall between. The handlers should stay in place across objects and never undo anyone else's setup.

Today the TemporaryFile constructor calls sigaction once to read each ending signal's action into gFormerActions. It skips any signal that is ignored, calls sigaction a second time to install removeThenTakeFormerAction, and records success in gInstalled. The destructor holds the signals back, unlinks the file, clears gRemovedOnSignal, and writes every recorded former action back. That write-back is the problem. If bufferStandardError installs its handler while an object lives, that handler chains to ours, and our destructor then replaces it with whatever stood before us. Standard error buffering loses its signal hook for the rest of the run. A signal arriving between the read and the install also meets a half-made setup.

I want the handler installed once, on the first object, and kept for good. It already does the right thing with no file named: gRemovedOnSignal is null, so it only hands the signal on to the former action. The destructor then just unlinks and clears the path under SignalsHeldBack and touches no actions, so gInstalled goes away. For the install I'll use a shared installForEndingSignals, which bufferStandardError can call too, replacing its copy of the same loop. It holds the ending signals back and swaps in the new action with one sigaction call that also returns the old one. If the old action was SIG_IGN, it puts that back. A signal of that kind held back in the meantime is dropped, which fits "ignored stays ignored". Other pending signals reach the new handler once unblocked and are chained on.

One edge case: whether a signal counts as ignored is now decided only when the first object is made, so the header comment must say that and drop the line about restoring actions. A function-local static keeps the install to once, but objects are still one at a time. Tests should check three things: a handler installed after the first object survives its destruction, a second object still removes its file on a signal, and an ignored signal stays ignored.